The gradient progress bar repaints for every position the programming job reports, and the job reports one per flashed page. At a fast programmer the painting costs far more than the flashing. New positions should be shown at most about ten times a second, and the final position must still appear.

Today SetPos calls ScheduleRepaint whenever the position changes, and that just calls update(). Posted updates do coalesce within one event-loop pass. But when the job reports pages across many passes, each report still costs a full paint, and a paint costs far more than a page. I want to throttle only position moves. I'll add a ScheduleMove that checks the time since the last paint through a QElapsedTimer that paintEvent restarts. If 100 ms or more have passed, or nothing has been painted yet, it calls update() at once. Otherwise it starts a single-shot QTimer for the rest of the interval, unless that timer is already running. I considered throttling ScheduleRepaint itself, but colour, range and percent changes should stay immediate. They already pick up the latest pos_ when they paint.

The edge case that matters is a burst whose last position comes too soon: the pending timer has to paint it, or the bar stalls short of the end. The test filters paint events, sets 1 and waits until 1 is painted. It then sets 2 and 3 back to back and expects the last painted position to end up as 3. The header comment about repaint scheduling also needs updating.